Every write to the points database (crediting a card, redeeming a prize, saving a card line, saving the prize list) is meant to be tied to the operation that caused it, so that related changes can be grouped and traced afterwards. The write functions now expect the caller to supply that operation. The prize maintenance tests still call the prize-list save the old way and no longer build. They need to supply a fresh operation on every call while still checking the same behaviour: replacing the table, emptying it, and recovering after lock and insert faults.

The prize maintenance tests call `data::gravarPremios` with just the database location and the list of lines. They check that five lines round-trip with their names and parsed costs, that an empty list empties the table, and that an injected fault (a row held by another connection, or a failing insert) raises the expected error number and leaves things intact, after which the same lines save cleanly. The write API now takes an operation handle as its last argument, obtained from `data::novaOperacao()` in `data/movimentos.h`. So these calls have to change, and the tests need that header included.

I create a new operation at each call site rather than one shared per test. Each `gravarPremios` call is a separate user action: the first failing save and the retry after the fault are different attempts. Reusing one handle could tie a rolled-back attempt's records to the successful one. A fresh handle per call also matches what the other test files do with `creditarCartao`, `descontarPremio` and `gravarLinhaCartao`. Inside `raisedNumber`, the handle is created within the lambda, so building it is part of the call being measured. That is probably harmless, but it is worth checking that `novaOperacao` does not itself touch the database and raise something that gets mistaken for the fault under test.

The assertions stay exactly as they are. The point is that adding the operation argument does not change observable behaviour: the same row counts, the same descriptions after the retry, and the same error numbers for the lock and insert faults. Whether the movements recorded per operation are correct, for example nothing recorded for a rolled-back save, belongs in the tests for the movements module. It probably needs a look there rather than here.